When tests type text with accented or special letters such as ä, é or ß into the virtual desktop, a letter is sometimes dropped. Typed input into the test desktop should arrive complete every time, so that tests entering such text give reliable results instead of failing at random.

Desktop::start brings up the X server and the session bus, but it never chooses a keyboard layout, so the keymap probably holds only the plain US keys. xdotool can only type characters that have a keycode. For each letter outside the keymap it maps a spare key, sends the event, and maps it back at once. The program under test sometimes reads the key after that mapping is gone, and the letter is lost. The fix is to give the server a layout where these letters already have keys: us with the altgr-intl variant puts ä, é and ß on AltGr, and xdotool then presses existing keys.

I run setxkbmap with environment() so that it reaches this display. The run happens after the server is up and before the accessibility bus. If it cannot start, does not finish within 10000 ms, or exits with a nonzero code, start() returns an error string. The string points to scripts/setup.sh for installing setxkbmap and includes its stderr and errorString(). A test should type a string with ä, é and ß many times and check that every letter arrives.